The input-list and dish-menu dialogs wire their button, tab, edit and list handlers straight to Qt signals, unlike windows that route handlers through the shared guard. Their tests also "click" disabled move buttons, which never runs the handler and so proves nothing about the handler's own rule.

Today setupControls in TInputList and TSetDishMenu connects every signal directly to member slots such as bbtnDownClick, reject and UpdateMoveButtons. I want each connection wrapped with Guarded(this, …) from the handler-guard header, so these dialogs behave like the rest of the app when a handler misbehaves. The signal-to-handler mapping itself stays identical.

The tests each carry their own button() and click() helpers built on findChild and QTest::mouseClick. I replace them with thin wrappers over the shared WindowTest find and click. Those helpers are probably non-const, so button(), click() and moveStates() lose their const. A mouse click on a disabled button emits nothing, so "the last row is selected: nothing moves" was checked without running bbtnDownClick. The shared click may also reject disabled buttons, which still needs a look. Either way, that case calls dialog->bbtnDownClick() directly. The dish-menu case table holds member-function pointers, and failures are tagged by case index. The tests should pin down that a direct call on a disabled edge changes neither order nor modified state.